A play window whose start and end fall between key pictures, such as a drag on the graphical search page gives, is not covered end to end. The wanted behaviour: forward play shows the window from the picture at or just after its start to the picture at or just before its end. Turned there, backward play shows it again down to the start and nothing before it. This should hold for every reader, including DX50 with B pictures, FFmpeg's AVIs and Xvid pictures. Previous frame across two files should also work inside a search's window, and a pause must never show a picture before its time.

Today PlayBackward always plays the whole recording forward at 1x. It pauses on the last picture and turns to reverse, on the understanding that the pause shows that picture at once. The step-back test across files carries the same understanding: it lets the pause show "the picture in hand, which may be the second". It then looks up whichever time is on screen and steps back from there. I now want a pause to leave the picture already shown and not jump ahead to one whose due time has not come. So the turn has to step forward to the last picture, and the step test has to expect the first picture of the second file to stay shown.

The behaviour I most need to cover is a play window that cuts into groups. The group holding the start has to be decoded from its key picture without being shown. Backward play down to the start then needs the key picture before the start as well. Nothing exercises that now: every backward case plays from 0 to the end. I extend PlayBackward with an optional plan: window start and end, plus how many pictures forward play shows before the turn. The default leaves the window at 0, 0 (none) and counts all of the recording's pictures, so the existing every-picture cases behave as before. SetPlayRange is called before the files are added. I'd rather add this plan than write a second driver, because the turning logic is subtle and should live in one place. After the pause I call StepFrame(true). I wait until GetPresentedCount equals the planned count and no step is pending, and only then turn.

The new test takes first and last pictures that are not key pictures. The fixture readers use groups of 5, so with first 8 and last 17 the backward run needs key picture 5. The DX50 cases use groups of 12, so with first 15 and last 21 the run needs key picture 12 and stops before key 24. Each case runs twice. Once the window runs from the first picture's time to the last's exactly. Once it starts 10 ms after the picture before the first and ends 10 ms after the last, so both the inclusive bound and the "at or just after" rounding are pinned down.

The test expects first through last forward, then last minus one back to first. It requires that play ends, that nothing is dropped, and that the first logged time is the first picture's time. It checks each logged time against the expected sequence. It also checks that each picture best matches the expected FFmpeg reference picture, at or above the recording's minimum PSNR. I pull the best-match loop out of the every-picture test into a shared helper so both use it.

For coverage, Dx50Recording gains an encoder choice so Xvid's pictures through FFmpeg can be tried. The temp name gets an "_xvid" marker so it does not collide with the others. The ffmpeg program's AVI names no start time, so I move it into its own folder under the recorder's file-name pattern, 2009-03-05 07-08-09.avi. The window times then line up with the default RecordingSpec start time, at 40 ms per picture.

The step-back test gets an outer loop that sets a play window of a minute either side of the start. A search's range probably changes how a seek by time picks its entry, so the window matters there. In the not-at-once case I wait until the next frame is pending with the clock standing before pausing. That makes the "no picture before its time" check meaningful.